The radio state object is one flat bag of fields. Settings read from the ini (unicode names, play order, remember, duck percent, pause in menus, titles from tags), the remembered-state fields and the refused-track bookkeeping all sit side by side. That makes it hard to see what belongs together or to reset a concern as a unit. Group them by concern without changing behaviour.

Today the radio struct holds every field at the top level. Among them are the ini-driven options, the remembered station, off flag and pending start, and the refused-track flags: trackRefused, opensThisFrame, loopSentOpen, loopAcceptedOpen, stationRefused and the refusedMessage buffer. The playback pass in StartTrack, FindAudioEntry, ReachFolderEnd and ShowRefusedStationMessage reads and writes these directly. Nothing is broken, but the refusal logic's state is scattered and its meaning lives only in comments.

I'll gather the refusal fields into a struct in the playback header, next to kMaxOpensPerFrame and a message-size constant derived from kSettingsTextSize. Its comments will document each flag. Settings go under radio.config and remembered state under radio.remembered. I'm nesting them rather than renaming at the top level so related state stays together. Behaviour must not change: sizeof on the nested message buffer keeps ShowRefusedStationMessage bounded. ResetRadioState probably needs a look so it still clears the nested members. The existing tests are updated only for the new paths, such as radio.refusals.stationRefused and radio.config.remember. They should keep pinning the same outcomes: one refused-station message, silence until another station is chosen, and no open device left behind.